When the serial device vanishes and cannot be reopened, a later wait for a reply still runs its full time-out, as if an answer might come. Such waits should end at once, the way they do when the port fails during the wait.

Right now IspLink::wait_on ends a wait early on the port's account only when port_failures_ changes while the wait runs. on_port_failed bumps that counter and closes the port. A failure that happened before the wait began goes unnoticed. If the device is gone and open_port could not bring it back, the next wait on Timer7 or Timer8 sits out its whole time-out, even though no reply can arrive. A counter snapshot cannot express "lost earlier and still closed", so I keep a port_lost_ flag. on_port_failed sets it, and open_port clears it only when the port really ends up open. An accessor lets other code ask about it too.

In wait_on, a wait also stops its timer and ends, like a time-out, when port_lost_ is set and the port is not open. I limit this to Timer7 and Timer8, probably the reply waits. Other timers may be plain delays that should still run. A failed reopen must leave the flag set. Tests should cover a wait begun after a loss, one after a successful reopen, and a non-reply timer after a loss.